Real-clock tests of the scenario kit each hand-build the same run options: they write the scenario file with a zero-length run, then fill in paths, duration, real-time mode and a fixed start wall time. This is repetitive and easy to get wrong. Tests should get ready-made real-clock options from the kit, with an optional latency.

Today a real-time test, such as the silent-server alert mail test, calls kit.run(0) only for its side effect of writing test.scenario. It then sets scenarioPath, logDir, fallbackLogDir and settingsPath from the kit's directory, along with untilSeconds, virtualTime = false and startWallSeconds = 1796601600.0. Any further real-clock test would copy that block, and a forgotten field, or a missed run(0) so the scenario file never exists, would fail quietly.

I'll give the kit a method that does the run(0) and returns filled-in sim::RunOptions. It takes the duration, plus a latency in microseconds that defaults to 0 so the existing call site keeps its current value. The kit already has dir_, so it can build the paths itself. I return options rather than a runner because the caller wants to construct SimRunner with its own observer (nullptr here) and call load itself. The existing test then shrinks to a single call with 17. A test should still check that load succeeds, which shows the scenario file really was written first.